When a global shortcut such as Control-Alt-D or Control-Alt-H fires while the panel is in add mode, today it only shows its own pass. The panel stays in add mode with a read-only field, and only a commit gets out of it. Users who start typing, switch to another app and press a shortcut cannot see which task was acted on. The shortcut should leave add mode, act on the task that was on show, and return focus to the app in use. The half-typed text should stay as a draft that the next Add restores. The input line should also stop at a hundred characters, as a person counts them, and count down near the end.

Right now a shortcut that comes in during add mode is handled but not shown. The existing test pins this down: with two tutorials on the board, pressing Add and then H puts "Nothing to do" in the text field, yet `addMode()` stays true and the field stays read-only. Only a commit ends add mode. The engine does the snooze or done, but the panel holds on to the add state. So the user sees a locked field and a message about a task they never chose, and has no way back except committing something.

What I want instead is for a D, H or snooze shortcut in add mode to leave add mode before it acts. Then the effect lands on the task that was on show when the shortcut came. With "first", "second" and "third" stored, D during add marks the one on show as done (the stored entry at index 1) and puts "second" in the field. Focus should return to the window that was active when the shortcut arrived. That is window 12 in the test, not whatever was recorded when Add began, because the user may have clicked into another application in between.

Throwing the typed text away would be the easy choice, but it punishes a reflexive keypress. So the text becomes a draft. The next Add, whether it comes from `keyAFunction` or from the add button, puts it back. Escape should leave add mode the same way and keep any extra typing in the draft. A snooze made between two Adds must not touch the draft. A commit uses the draft up, so the Add after a commit starts empty. I still need to check how Escape behaves today and make it go through the same exit path as a shortcut, so there is only one way out of add mode that is not a commit.

The hundred-character limit needs care. `QLineEdit::maxLength` counts UTF-16 code units, which is wrong for a letter with two combining marks or a family emoji made of five code points joined by zero-width joiners. Each of those has to count as one. The limit should therefore be counted in grapheme clusters. The shared grapheme helper that the board code now pulls in from support is probably the place for that count. Typed input and pasted input both have to be trimmed to what fits, so a paste past the end keeps only the part that fits, and at zero left nothing more gets in.

The countdown should stay hidden until it matters. With 20 left, `charactersLeft()` reads as false. After one more character it reads 19, and the accessible description says "19 characters left" so screen readers hear the same thing. After a commit the count is hidden again, since it only shows while typing.

The tests I'm writing pin down several things. The shortcut-in-add-mode case checks add mode exiting, the right task marked done, the next task shown and focus returned to window 12. It checks the draft coming back on Add, surviving Escape and a snooze, and being used up by a commit that stores "half-typed idea more". The length case builds exactly 80 clusters from 40 accented letters and 40 families. It then checks that typing stops at 100 with 19 x's accepted out of 30, that an insert at the limit changes nothing, and that the countdown disappears after Return.